Printing the board is not refused while a calculation runs, unlike saving a PDF, and the printed sheet can pick up a candidate cell's candidate text instead of leaving it empty. Printing should wait like the other commands, and print only real entries.

Today frmResolver reads the board's digits in BoardDigits, and the undo history reads a cell's entry in its own DigitOf, skipping cells that show candidates. BoardSheet copies raw cell text, so a candidate cell probably prints its candidates. mnuPrint_Click has no guard, while mnuSavePdf_Click, NewPuzzle and others call the private RefusedWhileCalculating. Undo and Redo repeat the beep check by hand against state.IsCalculationInProgress.

I move the reading of an entry and of the 81 digits onto clsBoard, so the history, the puzzle commands and the print sheet share one rule. The guard becomes a free function taking the window state and the dialogs, since clsBoardHistory needs it and is not a frmResolver. NewPuzzle also hands typing the digits to the board. Both declarations then go from frmResolver. A test should show that printing during a calculation beeps and prints nothing, that candidate cells come out empty on the sheet, and that undo still records and restores entries as before.